The simulator's command-line tests check in-process that each bad option value is rejected. They do not check what a user actually sees when launching the simulator with such an option. Only one bad-option case (an out-of-range TCP port) runs the real executable.

Every refused option should be checked end to end. The process should exit normally with status 1, print nothing on standard output, and name the refused value or option on standard error. Occupied ports should keep exiting with status 2 and naming the protocol and port. Scripts and users rely on these statuses and messages.

Today `exitStatus` launches the built simulator with three rows: TCP port taken, UDP port taken, and one bad option (`--tcp-port 70000`). A `message` column does double duty. It picks which held port to substitute into the options. It is also the text expected on standard error. A size trick, `message.size() > 3`, decides whether the port number must also appear. Separately, `invalidOptionValues` calls `SimOptions::parse` directly on ten malformed argument sets. It asserts an `Error` outcome, non-empty text, and that `tcpPort` keeps its preset 1111. That covers the parser but not what the executable does with the error: its exit status, which stream the text goes to, and whether the text says what was wrong.

I want those ten cases to go through the real process, in the same table as the port-taken rows. A mismatch between parser and `main` (wrong status, text on stdout, a message that omits the culprit) is exactly what the in-process test cannot catch. So I drop `invalidOptionValues` and generate rows in `exitStatus_data` from a list of the bad argument strings. Each row uses the string itself as its name, status 1, and an expected fragment. I derive the fragment instead of writing it by hand: the last space-separated token with every `--` removed. That gives the offending value for valued options ("65536", "localhost.invalid", "A24:0x20-0x10", "64"…) and "frobnicate" for the unknown option. I rename the column to `named` with a short comment, and add a comment above the data function stating the contract: 1 for a refused option, 2 for a taken port.

The old `message.size() > 3` test goes. Branching on the status is clearer: status 2 rows must also mention the held port number, status 1 rows need only the named fragment. The same branch decides whether to call `arg(taken)`. Calling `QString::arg` on a string with no `%1` makes Qt warn about a missing argument. Only the port-taken rows carry a placeholder, so only they get substituted. `taken` is still computed for every row, from the UDP socket when the fragment is not "TCP". That is harmless.

Because `status` is now fetched for branching, I compare the exit code with `QCOMPARE` against it instead of `QTEST`. The normal-exit and empty-stdout checks stay as they are. They now apply to all ten invalid cases, which is the main gain.

The catch is the stricter message requirement. The old in-process test only required some text. Now stderr must literally contain "::1", "00:11:22:33:44", "A20:0-1", "1.5", "5" and so on. I still need to look at how `SimOptions` and the simulator's entry point phrase each error. Any message that names only the option, not the value, has to change to include what was refused. "5" is a weak check on its own, since many strings contain a 5, but it still pins the bus-error path to a status 1 exit. Dropping the in-process test also loses the assertion that a failed parse leaves the config untouched. I accept that, because the process exits on error anyway.

The test should pin down status 1 with a clean stdout and the culprit on stderr for every refused option. It should pin down status 2 with the protocol name and the held port number when a port is taken. Each row should be individually named so that a failure points straight at the offending argument.